The check for whether the output would overwrite the input is written twice: once in the batch runner and once in the command-line front end, each with its own private stat-based helper. The same rule should live in one place, so that single and batch runs cannot drift apart when it is fixed or extended.

Right now BatchRun::Private::refusalAtStart calls a file-local samePath that stats both names and compares st_dev and st_ino. It returns false when either stat fails, so a missing output never counts as the input. main's refusal without --in-place uses a verbatim copy of that helper. Because the two copies are maintained separately, a fix such as Windows support or different link handling could land in one and not the other. I am moving the comparison into NativePath, which already owns toNative and displayName, as sameFile, and deleting both local copies. The front end's sys/stat.h include goes with its copy. This file still uses stat for fileAt, so its include probably stays.

sameFile has to keep the current semantics exactly: false when either path is missing, true for hard links, symlinks and two spellings of one name. A test should pin those cases, check that batch and single runs both refuse an overwrite without --in-place, and check that they both accept it with --in-place.